halvane-cli gives no way to type a line at the board's monitor and see what it answers. Users have to fall back to a terminal for that. Add a `monitor LINE` command that sends the line and prints the monitor's reply. Refuse an empty line, because a bare CR repeats the monitor's last command.

The header's Command enum lists ports, download, read, write, watch and map-from-symbols, so there is nowhere to put a monitor command. I add kMonitor at the end of the enum. Because bit() shifts by the enum's value, the other commands keep their bits. The parser's command table grows to seven entries, and kMonitor joins kBoardCommands so it takes --port. The board-command dispatch then needs its own branch and a MonitorCommand.

The line's operands have to be joined once and used in two places: the operand check, which rejects an empty line, and the command that sends it. So I declare monitor_line here rather than repeat the join. It skips empty operands, joins the rest with single spaces, and returns an empty string when what is left is only spaces. Tests should pin that "md" "2400" becomes "md 2400", that "" or " " gives empty and makes check_operands report the error, and that the help text, exit statuses and dispatch agree with this.